The wind beam item's record handling is hand-maintained in several places that must agree: a list of field kinds, a long field-by-field copy into the calculation inputs, and whatever the form uses for its controls. Nothing checks a saved case when it is loaded, so a record with a missing mark, a zero span or unbraced length, a negative wind or wall load, or an out-of-range list row is accepted. Some of these then read O.K. The wind beam should be described once, like the other items, with its input rules and Japanese prompts, and bad stored cases should be refused.

Today `FieldKinds()` builds a vector of `FieldKind` by hand. It marks the text fields, the two option booleans and the two combo indexes, and treats everything else as a number. `WindBeamInputsFromRecord` then reads each number one at a time with `sheet::Num` into `WindBeamInputs`. The control names, the input member each field feeds and the section property each field mirrors exist nowhere as data. They are spread across this function and, probably, the form code. Nothing validates a record. A case with a negative wind pressure or wall dead load lowers the ratios it should raise and comes out O.K. A zero span or unbraced length gives either nonsense or a division by zero in fb.

The stud item is moving to a declarative description: a `FieldTable` over its inputs type, an `InputCheck` array, and a record validator. The purlin and girt print code now use shared `F_` enums. I want the wind beam to follow the same pattern rather than grow a different mechanism. The one table states, for each field, its kind, its control name, the `WindBeamInputs` member it fills and, for the name and section block, the `SectionProperties` member it mirrors. `toInputs` replaces the manual copy. `familyChosen` stays derived from `F_OptH` or `F_OptM` after the table fills the rest. The options, the seven term labels and the twelve section fields are declared through `.options`, `.texts` and `.section`. Lip has no input member, so it only mirrors.

The rules are the part that needs judgment. L and Lb must be Positive: Lb divides fb, and a beam of no length would read O.K. The two tributary heights and two wall loads are ZeroOrMore. tG and W are NotNegative. The difference probably follows how zero is shown. The table marks the heights and wall loads with `ZeroShown::Stored`, so a zero appears as 0. L, Lb, tG and W show zero as an empty box. I need to confirm that the two rule names really differ in that way and do not both just mean non-negative. No and mark are required text. The prompts are the existing Japanese messages, keyed by control name.

For stored records, `ValidateRecord` checks the list rows of `F_Cbo1` and `F_Cbo2` against the h and m families chosen by `F_OptH`. `CheckStoredInputs` runs the same checks over the record, so a saved case is judged as the form would judge it. `Record()` bundles the count, specs, option group and both validators. `Checks()` exposes the array to the form.

The wind beam header has to drop `FieldKinds` and declare `Table`, `Record` and `Checks`. Every caller of `FieldKinds` needs a look and should move to the record's specs. The include changes from `sheet_kit.h` to `section_record.h`. I also need to confirm that `RecordOn` is available there. I should check the order of `F_Ix` and the fields after it against the enum. The section list walks Ix, Iy, Zx, Zy, depth, width, lip, flange thickness, web thickness, flange area and the two shear areas. The old code read web thickness from `F_T1` and flange thickness from `F_T2`, so I need to confirm which stored field each thickness now comes from.

Tests should fix several things. One is that `WindBeamInputsFromRecord` gives the same inputs as before for a sample record, with each thickness checked field by field. Another is that `familyChosen` follows either option. Others cover each rule's boundaries: L or Lb at 0 refused, a negative W, tG, height or wall load refused, and zeros accepted where allowed. There should be a case where the mark is empty and one where a combo row is out of range for the chosen family. The last is that the expected Japanese message comes back for the first failing field.